In the identify-all view, each stamp row's Search button is currently placed directly in its table cell. That cell is as tall as the stamp picture beside it, so the button stretches to fill the whole cell and looks oversized. The button should keep a normal, fixed-looking size, centred in its cell with a little horizontal margin. It should still be labelled and translated as before.

Today `setStamps` makes a bare `QPushButton` and hands it to `setCellWidget` for `buttonColumn`. A cell widget is resized to fill its cell, and rows here are tall because the picture column holds scaled cutouts, so the button becomes a tall slab. The fix is to put a plain `QWidget` in the cell with a `QHBoxLayout` (margins of 6 left and right, 0 top and bottom). The button goes inside with `Qt::AlignCenter` and a minimum size of 85×30. The container stretches to the cell, and the layout keeps the button at its own size, centred. Another option is to shrink the rows, but that would squash the pictures. Fixing the button's size without a layout would still have the table stretch it. The container approach is the standard Qt way. The object name `searchButton%1` and the `signalSearch(row)` connection stay the same.

`retranslate` currently `qobject_cast`s the cell widget to `QPushButton`. With the container in place, that cast returns null and the labels would silently go blank. So it has to fetch the cell and call `findChild<QPushButton *>()`. Every cell in `buttonColumn` is built by `setStamps` with exactly one button, so dereferencing the result without a null check holds as long as nothing else sets widgets in that column. Any other code that casts `cellWidget(row, buttonColumn)` directly still needs checking. A test should find `searchButton0` by name and confirm three things: its text is "Search" after `retranslate`, clicking it emits `signalSearch(0)`, and its height stays below the row height.